When a series' results file name is taken by another file or folder after the new series is set up but before the first number is written, the first draw still writes under that taken name. Other content can end up mixed with the draw's results. The first number should instead go to a fresh file. The series should move on to the next free number, the same way setting up a series does. The screen should show the new series and path.

Today NovaSerie calls prepararNome, which has ambiente_.arquivo.nomear pick a free name for estado_.nSerie. It then writes the "Sorteio Número: " caption and the "Arquivo a ser gravado: " address with inline literals. After a draw, Sorteio::gravar passes the name to ArquivoResultados::gravar, which only appends durably. Nothing checks that the name is still free when the first line goes out, so a name claimed in between is simply appended to. The fix starts in the file layer. The first line for a name is created, not appended, and gravar reports Gravado, Falhou or NomeOcupado. Later lines for the name already created keep appending. Reacting to NomeOcupado belongs to the motor, because only the motor owns estado_ and the controls.

I am adding a loop in the motor that Sorteio calls instead of the raw write. On NomeOcupado it bumps nSerie with checkedAdd, renames through nomear, refreshes the caption and the "gravando" address, and tries again. A failed add at the top of the range, or a failed nomear, returns false, so the existing dialog and failure address still report that the number is not on record. The caption code moves into a helper so NovaSerie and the retry print the same text. The address prefixes also get shared names. Tests should pin down that a name taken after setup moves the series on while the other file stays untouched, that the label and address show the new series, and that a series at the maximum gives up cleanly instead of looping.